The WhiteIndex test for a lone white cell at the end of a wide run only checks queries that start in tile 63 or earlier. Queries whose run of whole tiles begins at the start of the second word, from tiles 64 and 65, are never exercised, and neither are queries that run out to the picture's right edge. Extend the coverage to those cases, and brace the single-line if bodies in these tests.

The wide-run test places a single white cell at whiteX on rows 2 to 5 and asks AnyWhite over [x0, x1) for x0 in {0, 5, 100, 497, 504}. The existing comment says the x0 values 497 and 504 (tile 63) make the run of whole tiles start on the last bit of the first word. Nothing starts a run inside the second word, so a mistake in handling a run that begins at bit 0 or 1 of a later word would go unnoticed. I am adding x0 = 512 and 520, which are tiles 64 and 65, the first bits of the second word. I am also adding x1 = 1000 as a fixed right edge next to whiteX, whiteX + 1, tileEnd and min(tileEnd + 3, 1000). Without it, starts this far right would only rarely reach the end of the picture, and a query ending at the picture's edge would hardly be tested.

The expected result stays the same for every query: x0 <= whiteX && whiteX < x1. The existing skip for x1 <= x0 already drops the empty or inverted ranges the new starts produce, for example when whiteX lies left of 512. I am rewriting the comment to name the new starting tiles. I am also putting braces around the `continue` in this loop and in the tall-picture test, so each if body is braced. That second change is style only and does not affect what is tested.